When the open or save file dialog returns no path, callers cannot tell a user cancel from a failure. A chosen path that is too long for the dialog's buffer, or a name the dialog rejects, looks exactly like a cancel, so the editor stays silent. Callers need to learn why the last dialog produced nothing, so they can tell the user. Callers elsewhere, such as the editor's text boxes, also need to know the longest path the open dialog can return.

Today ShowOpen and ShowSave return an empty string whenever the platform's GetOpenFileName or GetSaveFileName returns zero. That zero means the user cancelled, but it also comes back when the platform refused the choice. On Windows that happens when CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. In the Qt dialog it happens when a path has no room for its NUL or ends in a space. The reason never reaches clsCommonDialog. I'll have PlatformFileDialog report a failure for its last call. The default reports None, so fakes that don't care still compile. clsCommonDialog clears its stored failure before each call and copies the platform's value only on a zero result. A failure therefore sticks until the next call, and a later successful open resets it to None. I could return a status out of ShowOpen, but that would change every caller of a string-returning API, so a separate query is less disruptive.

The open buffer's 254-character limit also becomes a public constant on the class, and kOpenBufferChars is set from it so the two can't drift apart. Win32FileDialog, QtFileDialog and the test fakes each need to record a failure. Tests should check three things: a PathTooLong from the platform shows up after an empty ShowOpen, the next successful open clears it, and the Qt rows for no NUL room and a trailing space report their distinct failures.